The dialog re-centring logic chases a window manager's moves with a limit of 3 moves and 2000 ms written as bare numbers inside the check. That rule should be named and explained, so readers understand why chasing stops and the values can be found and changed in one place.

Once the window manager has framed a dialog, the centring helper compares where the frame should be, according to centredFrame against the window it sits over, with where it actually is. A gap of more than one pixel makes it move the dialog again. It gives up and deletes itself once movidas_ reaches 3 or desde_ shows more than 2000 ms have passed. Those two literals carry the whole policy, and it isn't written down anywhere. A window manager places a window once or twice. A dialog it keeps moving would otherwise be chased for ever. Late moves are probably the user dragging the dialog and must be left alone.

I am keeping the behaviour exactly: same comparison, same bounds, moves still counted up to 3, time still measured against 2000 ms. I only lift the numbers into named constants next to kCentrado, with a comment giving the reason. A test could check that a window manager which keeps moving the dialog is corrected at most three times, and that a move after the time limit is not undone.